Two processes need to take turns writing one install log, but a log can only be opened as a fresh or truncated file, so the second writer would wipe the first one's lines. Separately, when a file can't be deleted, the caller gets only false and can't tell a read-only file from a missing one or from some other failure. Both are wanted: appending to an existing log, and the real reason a delete failed.

Today the sys layer offers create_file, which either demands a new file (exclusive create) or truncates an existing one, and open_file_read. Neither lets a second process continue a log that is already there. delete_file returns only a bool, and its comment lumps a missing file and a read-only file together. I'll add open_file_append, declared beside create_file, which opens for writing at the end and creates the file when missing. It uses the same flag style as create_file (close-on-exec and no-follow on POSIX, binary on Windows), with append in place of truncate or exclusive. InstallLog can then open a log this way, capture errno and report it.

I'll keep delete_file as it is for existing callers and add a sibling, delete_file_error, that returns 0 or the OS error code. On POSIX, unlink doesn't care that a file is read-only, so I'll check that first and return EACCES, and return EISDIR for a directory. On Windows, GetLastError already gives access denied. Tests should cover: a second append keeps the first process's lines, a missing log file gets created, and deleting a read-only file yields the access-denied code and leaves the file in place.